When the server reports the rabbit treasure tries used as a negative number, the rabbit treasure run treats the day as having more than three tries and keeps winning fights past that. With stamina to spare, one run can win far more than the day allows. A run should win no more than the day's three tries, whatever the server's count says. It also matters to pin down, with tests, that a pass goes on past a chosen stage held back after three losses.

Today `Tries()` in the run class returns `s_.counters.rabbit_treasure_times` as it is. Each win lowers that counter and `n_`. In the repeat loop, a run stops when it is in one-win mode, when `Tries()` drops below one, or when `n_` drops below one. When tries used come in as -5, the counter probably ends up at eight remaining. With 1000 stamina the loop then keeps fighting until all eight are spent, though the day has three.

I would rather cap the tries inside the run than rewrite the counter where it is parsed. The counter mirrors what the server says and may be read elsewhere, and that still needs a look before I touch it. So I add a `wins_` count that goes up on each won fight next to the existing decrement. `Tries()` becomes the smaller of the counter and a daily limit of 3 minus `wins_`, widened to int64_t. When the server's count is sane, the counter is already at most that, so nothing changes. Only won fights move `wins_`. Losses and held-back stages still go through the defeat records as before.

For tests, one sets tries used to -5 with stages 5 at three stars and 6 at two stars, chosen stage 6 and stamina 1000. It expects exactly three fights on stage 6 and two `Rabbit_treasure.Info` requests. A second test pins the pass order when the chosen stage 6 loses three times: 6 three times, then 8 three times, then cleared stage 7 twice. The last two defeat records should be for 6 and 8 with 5000 and -1, and one try should remain.